When a batch conversion in the dialog fails or loses notes because the temporary folder is full, missing or could not be written, the log line only says it failed. The command line already explains this to the user. The dialog's batch log should give the same plain explanation, so the user knows the document itself is sound and can fix the temporary folder.

Right now TemporaryProblem sits in the anonymous namespace of this file, next to Report and SayMessages. Only the command-line path can use it to turn a platform::TemporaryFault into words. WriteFailed gives kTemporaryNotWritten plus kSoNotConverted. NotMade gives kTemporaryNotMade plus either kSoNotesMissing or kSoNotConverted, depending on whether the text was written. None gives an empty string. The dialog's batch conversion is getting a richer ConversionResult with a detail string, and it needs this same wording.

I want one source for these sentences rather than a copy in the dialog code, so I am moving the function out of the anonymous namespace into exqrv, beside TextFileNameFor. I declare it in the shared header with a comment saying that converted means the text was written. The body stays as it is, including the trailing empty return after the switch. The dialog's convertFile hook probably needs to put this string into the result's detail, and WithReason can then append it to the log line. A test should check each fault value, and for NotMade both values of converted, including that None gives an empty string.